The HTML parser's memory grows with how much work the parser does instead of with the size of the document tree. Gumbo allocates and frees many small temporary buffers while it runs. Our allocator ignores every free and hands out fresh memory each time, so large or churn-heavy input can use far more memory than the resulting tree needs. Memory use should track the tree. Dropping everything at once at the end must stay, so that teardown does not recurse as deep as the markup nests.

Today Arena is a bump allocator. take rounds each request up to a multiple of 16 and carves it from the current block. When a request doesn't fit, it starts a new block of at least 1 MiB (or larger if one request needs more). release is a no-op. That no-op is deliberate, because the whole arena is dropped at once and no one has to walk the tree to free nodes. The side effect is that every temporary buffer Gumbo frees during parsing is lost until teardown, so peak memory follows total allocation volume rather than live data.

I want to keep the one-shot drop and still reuse freed memory. The simplest way is per-size free lists. Since sizes are already rounded to 16, n/16 gives a size class, and 64 classes covers requests up to about 1 KiB. Larger frees are just abandoned, which I accept because big buffers are rare compared with the small churn. Gumbo's free callback doesn't pass the size, so I store it in a 16-byte header in front of each allocation. Keeping the header at 16 bytes keeps the returned pointer 16-aligned. A freed block is linked through its own first word, which works because every block from a nonzero request is at least 16 bytes. give has to ignore null.

I'll also stop zero-initialising new blocks. make_unique on an array value-initialises it, and that cost buys nothing now that blocks are reused. The parser probably writes before it reads, but that needs a check. Tests should cover: alloc, free and realloc of the same size returning the same pointer; alignment; oversize requests spanning a fresh block; and bounded memory on a large churn-heavy document.